In AreaLetta::Leggi, every block read creates a CampoLetto by building a whole temporary aggregate and then copying or moving it into m_campi. This runs once per block on a hot path. Fields should be built directly in place in the vector, and the fields read must stay exactly the same.

Right now each field is made by brace-initialising a CampoLetto from codice, the result of CercaDa(catalogo, codice, vicino), valore, record, posizione and a block count of 1, and handing that temporary to emplace_back. That builds the object twice. With aggregates, emplace_back can forward the arguments through C++20's parenthesised aggregate initialisation, so a plain argument list would work without CampoLetto getting a constructor. I'd rather not touch the type, which other code may rely on as an aggregate. So I default-construct the element in place with emplace_back() and assign each member in turn. valore goes through Valore(valore) explicitly, probably because it is a string_view that needs converting. This only works if CampoLetto is default-constructible, and I should check that in its definition.

Behaviour has to stay the same. The code that follows still reads campo.tipo to skip untyped or AN fields, and the reference returned by emplace_back is used right away, before any further push. A test should read blocks with typed, AN and unknown codes. It should check that codice, tipo, valore, record, posizione and blocchi come out as before, including fields continued with '+'.